The remote_line test that reads "Port already in use" after the telnet negotiation does not really send the full negotiation, and it does not check the full answer either. It should send all of DO BINARY, WILL BINARY and DO COM-PORT-OPTION, then check every byte the line answers with. Only then does the test cover the case its name describes.

The test builds `negotiation` from a plain string literal that holds zero bytes (the BINARY option is 0). The std::string constructor that takes a const char* stops at the first NUL, so `negotiation` holds only IAC DO. The expected answers in EXPECT_EQ are also a char pointer, so the comparison only covers the bytes before the first zero. As a result, the test never feeds a complete negotiation and never checks the WILL/DO BINARY or WILL COM-PORT-OPTION replies. What the line makes of the truncated input is unclear, and I should not rely on it.

The helper in the telnet_layer tests, `command(...)`, would avoid raw bytes, but it may not be reachable from this test. The simplest fix is to keep the literals and pass the length 9 to the constructor explicitly, on both the input and the expected answers. The count has to match the literal exactly, because a wrong count would silently cut the data or read past it. I'll also add a comment naming the three options, so a reader can see what the bytes mean.